The Suitable Motor step of the sizing pages compares only the safety RMS and peak loads against a motor's ratings. It ignores the supply voltage, the ambient temperature, how hot the winding gets over the real motion cycle, and the energy the motor feeds back while braking. So a motor can be shown as suitable when it would overheat in a warm cabinet or run out of voltage. I want Bus Voltage and Ambient Temperature entries on both pages, with the application values extended by these checks. A blank ambient should leave the temperature check off, and a family search should offer only motors that pass.

Today the page class runs RunProfileCalculation, which builds a MotionCycle only to plot non-default motions and then discards it, handing back nothing but safetyRms and safetyPeak. ShowApplicationValues takes a motor and those two numbers and writes the five application fields. Nothing downstream sees the phases of the cycle. A thermal check with a time constant, or a regeneration estimate, needs exactly those phases, so it cannot be done from two scalars.

I'll have RunProfileCalculation build the cycle once and hand it out through an optional MotionCycle pointer defaulting to nullptr. Existing callers stay untouched, and rotary pages get the profile in radians. The other option is a second call that rebuilds the cycle, but that risks drifting from what was plotted.

The check logic lives in check/MotorChecks.h. The page just reads its inputs and shows results. ReadCheckConditions reads bus voltage and ambient. An ambient of 0 °C is valid, so "off" has to mean a blank entry, not a zero value. ShowApplicationValues now also takes the cycle and safety factor and returns a MotorCheckResults, so the caller can act on pass or fail. Some results may be absent, such as winding temperature when ambient is blank. WriteOptionalResult writes those, presumably blanking the field when the value is empty. For the family search, PassesChecks evaluates a motor without touching any fields. ComputeApplicationValues factors out the arithmetic both paths share, reading velocity from the Calculated field the way the page shows it.

Several other pieces have to change with it. The new entries need an OnCheckEntryChanged handler. It should mark motor results stale but not the profile, since the profile never reads these entries. The entries also need to be cleared in ResetToStart and included in RefreshEntryWarnings. The peak and mean regeneration power go in detail fields that the window leaves out, and ClearApplicationValues has to blank those too. The CLI needs matching options. For tests, I'll pin that each catalogue motor's continuous rating is its thermal limit at 25 °C. At that RMS the winding should reach Max_Winding_Temperature, and 25.5 °C ambient should fail it.